When "export all data" hits a failure that affects every file, such as a folder this user may not write, a full disk or a disk that is gone, the user should see one box, not one per file. That box should name the failure and the first file it hit, and say how many files met the same error. A file that is moved aside and then written under the same name counts as one file. Boxes should appear only after the export ends, with the data file released. Declarations whose key cannot make a file name still get their own message. Files already in Export must stay untouched.

The export of all data goes through ExportaTodosDados. It returns a ResultadoExportacaoTodos with counts of FACs and declarations and a list of failure texts, and it hands each text to a display callback. Each failure text is wrapped by MensagemFalhaExportacao, which adds the "Ocorreu o seguinte erro durante a recuperação dos dados" header and the "Todavia, a instalação continua." footer. My guess is that each file's failure becomes its own entry, probably in the order the files are met. For an error that no file can escape, that means one box per file, all saying the same thing. The case that makes this matter is a user who may only read the data file and exports into a group folder another user owns. Every open is refused, and the user clicks through a pile of identical boxes.

What I want is for failures that share a cause to collapse into one entry. It keeps the description and path of the first file met and adds "O mesmo erro ocorreu em N arquivos ao todo.", all inside the usual wrapping. I would rather group on the error than cut the export short at the first failure. A cut-off run would hide how far the damage reaches and would change the behaviour for one-off failures too, which is more than I want to touch. The grouping has to count files, not operations. A file already in Export is moved aside and then written under its old name, and that is two failed operations on one name, so it has to count once. A declaration whose key gives no valid file name has nothing to do with the disk. It must stay a separate entry and not be folded into the group.

Timing matters as well. The boxes must come after the export and after the data file's connections are let go, so nobody holds the database while reading a message. I can check this by recording EscopoBanco::conexoesEmUso at each callback and expecting zero every time. The text shown must also equal r.falhas exactly, so the returned list and the boxes cannot drift apart.

For the test I use FalhaArquivoSimulada with three rows. One fails at EtapaArquivo::Abertura with EACCES and expects "Permissão negada: ". The other two fail at Gravacao, with ENOSPC expecting "Disco cheio: " and EIO expecting "Disco não está pronto: ". The data is two FACs, one valid declaration and one declaration with reference "20041A". Export already holds an F12345678909_01.txt containing "anterior" and an unrelated outro.doc. I expect exactly two failures. The first starts with the header and the description, and ends with the count of 4 files followed by the footer. The second is the invalid-name message for "10000000000019 20041A". Beyond that, no FACs or declarations are counted, and the old file still holds "anterior". Pinning the count at 4 proves the move-then-write of one name counts once.

Other pieces have to follow. The two-user helper program should export through the frmExpTodos window so that boxes really get shown. The two-user test should then expect a single box reading "Permissão negada" with the first file's path, a count equal to the number of files A left, and A's folder unchanged.

Before changing the grouping I still need to check how the code tells a shared failure from a one-off one, whether by error code, by stage, or both. With only two files failing by chance, I want to be sure that a genuine single failure still shows without the count line.